Bulk transfers between two processes on the same machine over the UDP/KCP stream path are slower and lossier than they should be. Every outgoing data segment is copied into a staging buffer, with room reserved for the authentication tag, before it is sent. With large loopback datagrams, the sender can also put more segments in flight than the receiver's socket buffer can hold. Then a receiver that stalls briefly loses a whole burst, and KCP has to resend it. Loopback streams should send without that extra copy and should never outrun the receive buffer. Relayed and remote streams must keep working as before.

Today KcpSocket's output callback seals the payload in place. The tag goes into the bytes right after the payload, and the header goes into room before it. Then sendFor calls sendDatagram, which makes one sendto of a contiguous buffer. For that to work, Kcp has to keep m_roomAfter spare bytes in m_out. It also has to copy every segment, large ones included, into m_out. On loopback the MTU can be as large as loopbackMtu(), so that copy is a real cost. Separately, the send window is t.windowSegments no matter where the peer is. So on loopback the bytes in flight can reach windowSegments times a very large MTU, which is far more than m_receiveBufferBytes.

For the copy, I want a segment that fills a datagram on its own to go out from its own QByteArray. Kcp will reserve header room in front of each queued segment and write the headers there. The tag can't go after the payload, because that memory isn't ours, so the sealer will write it into a separate small buffer. The transport then needs to send two pieces as one datagram, which sendmsg with a two-element iovec does. So sendDatagram(const char*, …) becomes sendPieces(data, size, tail, tailSize, …). The QByteArray overload passes a null tail and sets msg_iovlen to 1. Success means the full size plus tailSize was written. The relay path can't scatter, so sendFor concatenates the tail into a QByteArray there. That is an allocation on the relay path, which is acceptable.

For the window, I'll add loopbackSendWindow(). It is half the receive buffer divided by loopbackMtu(), raised to a floor of 32 segments, and never above the tuned windowSegments, even where that is below 32. KcpSocket uses it as the send window only on non-relayed loopback. The receive window stays windowSegments.

Other things have to change with this. sealInPlace gains a tag pointer, and Sealer::seal passes the spot after the payload, so its output is unchanged. Kcp drops m_roomAfter, and every data.size() becomes payloadSize() now that segments carry a prefix. The stream-mode append still appends at the end, which is correct. Tests should cover these cases:
- A datagram built from two pieces arrives byte-identical to the old contiguous one.
- Sealer::seal output is unchanged.
- A relayed send includes the tag.
- Segments that fill the MTU alone and small coalesced segments both decode.
- The loopback send window is clamped at both ends.